Reading a file in many small sequential pieces, such as sector-sized reads walking through a video file, costs one system call per piece, and that is slow. Callers want an opt-in open option that makes such walks much cheaper. Results must stay correct: writes or size changes through the same file must never leave reads returning stale bytes. Callers also want a way to count the system reads made, so tests can check this.

Today PlatformFile::Read sends every request straight to the system. On POSIX each chunk is a pread at pos_ plus the bytes already read. On Windows it is ReadFile on the handle's own pointer, which Seek moves with SetFilePointer and mirrors into pos_. So a walk in 2048-byte steps costs one call per step. My plan is an opt-in readWindow option. When it is set, a small read that starts where the last one ended (readEnd_) is served from a window read ahead in one call. The windows come from a shared ReadWindowSet and are claimed under windowOwner_. Reads that jump about, or that reach ReadWindowSet::kDirectBytes or more, still go direct, because a window would fetch far more than they need. The system transfer moves into ReadSystem, and a TakeOpened helper sets up the new fields on both platforms.

The tricky part is Windows. Once reads can be served without the system, its pointer and pos_ drift apart. So with windows, Seek only computes pos_ and checks for overflow or a negative result. I track systemPos_ and move the system pointer before a real transfer. Advise reopens the handle at pos_, and Close resets systemPos_. Write and SetEndOfFile must drop the windows, and so must Close. Tests should check a walk in steps of 2048, 3000, 7 and kDirectBytes - 1 across window edges to an end that falls inside a sector. Every byte must be right, Tell must stay in step, and there must be about two system reads per window at most. Scattered and large reads must bypass the windows.